Speed up the 4:2:0 chroma upsampling in the Y4M conversion path. For each full-resolution luma row whose chroma has to be interpolated vertically, the code calls a per-pixel helper. That helper re-tests the siting and pair conditions on every pixel, even though the caller has already settled them for the row. The output must stay exactly as it is, bit for bit, for both co-sited and centred vertical siting. This is a hot loop on every frame, so the repeated per-pixel branching is worth removing.

Today convert_420_rows_in either copies the chroma row straight across or, for rows that need it, loops over x and calls vertical_chroma for each pixel. It copies when there is no pair, or when siting is co-sited and this is the first of the pair. The helper takes a bool pair and the index x. On every call it repeats the copy test, branches on f.vertical, and for centred siting then branches again on first_of_pair. Inside the else branch the copy test is always false, so it is dead work. Siting and first_of_pair are also fixed for the whole row. The per-pixel branches probably keep the compiler from vectorising the loop.

I plan to turn the helper into a row function that takes dst and width. It will test siting once and then run a simple inner loop for each case. Co-sited rows average here and below with rounding. Centred rows add or subtract the quarter slope, (above − below) >> 3, depending on first_of_pair. The pair parameter goes away, because the caller only reaches this branch when interpolation is needed. The first_of_pair choice stays inside the centred loop, written the same way as now. The arithmetic and the int16_t casts must not change.

The edge cases are the last luma row without a pair, the first row of a co-sited pair, and both rows of a centred pair. The caller's routing already handles these. A test should compare the converted output for a small frame in both sitings with odd heights, so that an unpaired final row is exercised, against the current results, and require an exact match.